The 3 × 3 median filter can only run over a whole image, and only through the thread pool. The per-row work is locked inside the band callback, so nothing can compute just part of the rows: not a caller that already splits the work itself, not a single-threaded path, and not a test that wants to check band edges directly. I want the median over any chosen range of output rows to be available on its own, with results identical to the whole-image filter. The pooled whole-image entry point should keep behaving exactly as it does now.

Today `median3x3` works out the number of bands from `height` and `medianBandRows` and hands a lambda to `forEachBand`. Inside that lambda it allocates the padded column-triple buffers `lo`, `mid` and `hi`, each `width + 2` long. It derives the band's first row and its clamped end, and for each row it sorts the three source rows column by column. It copies the edge triples into the padding slots, then takes the median of the max-of-lows, the median-of-middles and the min-of-highs across each three-column window. All of the real work lives in that closure, so the only way to reach it is a full pooled pass.

I will pull that body out into a free function that takes the source, the destination and a half-open row range `first .. last - 1`, and does exactly what one band did. `median3x3` then only computes each band's `first` as `band * medianBandRows` and passes `std::min(height, first + medianBandRows)` as the end. This is the same bound as before, just written from `first` and not from `band + 1`. The halving code down the columns is getting the same split into a row-range helper, so the two filters end up with the same shape.

I considered keeping the lambda and adding a flag or a second entry point that bypasses the pool. That would either duplicate the kernel or tangle scheduling into it. A plain row-range function keeps the kernel free of any threading, and the pooled wrapper stays a few lines. The buffers are still allocated once per call, so a pooled band costs the same as before. A caller passing one large range pays for one allocation, not one per band.

The boundaries need care. The function reads rows above and below its range, and it clamps against the full image `height`, not against `first` and `last`. So a range starting mid-image uses the real row `first - 1`, and the output is the same no matter how the rows are split. That is what makes the extraction correct. It also means the function needs the whole source, not a slice of it. An empty range, where `first == last`, writes nothing. Width handling is unchanged. The padding copies `lo[0] = lo[1]` and `lo[width + 1] = lo[width]` stay inside the `width + 2` buffer even in the degenerate cases. Callers must keep `last <= height`. The function does not check that, and I will say so in the comment, which names the range as rows `first .. last - 1`.

Nothing else should need to change for the median itself. The public `median3x3` keeps its signature, and the destination is still written row by row through `destination.row(y)`. The function should probably stay in the anonymous namespace next to `median3` unless something outside the file needs it. Whether any caller should move to it directly still needs a look.

A test should run the row-range function over the whole image in one call and check it matches `median3x3` exactly. It should split the same image at arbitrary points, including splits that are not multiples of `medianBandRows`, a single-row range at the top, and one at the bottom, and check the joined output is identical. A brute-force nine-value sort on small random images, including widths and heights of one or two, would pin down the clamped edges independently of the sorting-network trick.